The viewer's title bar, status bar, status-row messages and questions are laid out for the standard 80-column screen, whatever the console's real width. On a narrower console the bars run past the edge and the hints are cut off mid-word. On a wider one the bars stop short and the section title does not sit where it should. Everything on the top and bottom rows should fit the screen's actual width. Narrow screens should give up the least important parts first, and questions should use a shorter wording where the full one will not fit.

At present the bars are built to the fixed width of platform::kScreenColumns. TitleBarText pads the document title to a fixed 64 columns and then appends the 16-column key hint. StatusBarText concatenates the counter label, counter field, arrow hint, key hints, output hint and quit hint, and a static_assert checks that together they fill exactly the standard row. MessageLine cuts its text to the same fixed width. kSectionTitleLeft and kSectionTitleRight (23 and 64) pin the section title's span. None of this reads the display's real column count, so the rows come out wrong on any other width.

I'll give TitleBarText, StatusBarText and MessageLine a width parameter that defaults to platform::kScreenColumns. Existing callers and tests then keep their behaviour while the drawing code moves over to services.display.Columns(). I want the title bar's geometry to come from one place, so a small TitleBarSpansFor(width) will return the title's width and the section title's left and right edges. The title width is the row minus the hint width. The section title's right edge is the end of the title span. Its left edge is kSectionTitleLeft on standard or wider rows and scales in proportion on narrower ones. At width 80 this gives 64, 23 and 64, the same as today. I'll move the indicator constants above that declaration so the header reads in order.

For the status bar, the counter keeps its column and the quit hint ends in the last column. When the row is too short, the key hints go first and the padded output hint falls back to its trimmed form in the same step, and then it goes too. On a wide row the gap is filled with blanks. A helper must clamp negative counts and must not assume a fill limit of 255, since a screen may be wider. Questions get an optional narrowText, empty by default, which AskQuestion uses in place of text when the row is narrower than the full question. StatusPrompt's field also has to shrink to the room left after the prompt.

One risk is the new field in Question. It sits between text and answers, so any positional aggregate initialisers would silently shift. I need to check every Question construction and make sure they use designated initialisers. Very small widths also need a look, because titleWidth can go to zero or below and PadRight must cope with that.

Tests should pin down four things. First, output at the default width is byte-for-byte what it is now. Second, the status bar is exactly width columns at widths below and above 80, dropping the key hints and then the output hint in that order. Third, the counter stays at kCounterColumn at every width. Fourth, TitleBarSpansFor gives 23 and 64 at 80 and a proportional left edge on narrow rows. MessageLine should be checked cutting UTF-8 text on whole characters at a narrow width.